The schedule exports leave out staffing. A shop that has staffing targets cannot see, in the exported period, how many person-hours each day falls short of or goes over those targets. The people who read the exports need that figure next to the schedule to spot understaffed or overstaffed days. We want the exported period to carry these day-by-day figures whenever the shop has at least one target. Shops with no targets should get exports exactly as they get them today.

Today the PeriodSchedule struct carries only the first date, the day count and each employee's days. The file writers read nothing but this struct, so the staffing figures have to travel inside it. I am adding an optional list with one PersonHours entry per period day. It holds the short and over hours and is empty of value when the shop has no targets. I want it optional, not an empty list, so a writer can tell "no targets" apart from "targets, all met". The CSV writer then adds its two rows, 不足人時 and 超過人時, only when the optional is set. A shop without targets keeps the current row count. The header needs targets/TargetLines.h for PersonHours and <optional>. I am also updating the comments on the struct and on periodExport to say the person-hours come along when there is at least one target.

periodExport is the place that fills the list, because it has the TFormData and can see the targets. periodSchedule has only the effective schedule, so it probably leaves the list unset. The schedule window's exports should switch from periodSchedule to periodExport so the targets actually show up in them. The CSV writer reads each day with value(d). If the list is shorter than the period, the missing days come out as default PersonHours, so the list should match the period length. The self-check's csvFault needs to expect two more rows when staffing is present. A test should cover both cases: no targets gives no staffing rows, and with targets the CSV has one column per day in both rows.